When photos meet only over a smooth sky above a straight horizon, the across-seam correlation comes out NaN. That happens both when the photos carry no grain and when they carry only a faint grain. The link is then confirmed on overall correlation alone, so two photos that do not overlap get joined. NaN should mean "nothing to tell" only when the overlap was mostly clipped by over-exposure. A smooth overlap that was plainly visible should count against the link.

Today OverlapCorrelation sets *pAlong to DetrendedCorrelation(along, nn). That is NaN when a photo keeps (next to) no structure across the seam once its position plane is removed. LinkScoresConfirm treats NaN as "tells nothing": !(dAcross < kLinkAcrossThreshold) holds for NaN, so the overall score decides alone. That fits an over-exposed photo whose overlap is mostly clipped. But a gradient sky over a straight horizon also leaves nothing across the seam, and it correlates at any offset along the row. So the second and third photos of a split sunset row get confirmed as neighbours, and runs are joined that should not be.

I keep NaN only where the exposure hid most of the overlap. If nClipped < nSamples, I set *pAlong to 0.0, which falls below kLinkAcrossThreshold and refuses the link. I do this rather than touching the flat-overlap check or LinkScoresConfirm, because the clipped-photo case must keep passing. The comments in both places need updating. A test cuts a sunset row with a gap and boats only where neighbours overlap, and inserts a stray pair of photos from another scene. It should pin that the runs are not joined and the row is refused, both with grain 3 and with grain 0.